Every frame the compositor publishes over the GStreamer shared-memory socket is painted into a buffer of the publisher's own and then copied into shmsink's shared-memory area before readers can see it. For large frames at the full frame rate, that copy is a real share of the cost of publishing. Where shmsink can hand out its own memory, the frame should be painted straight into that memory and reach readers with no copy at all. When it cannot, publishing should still work as it does now. The picture readers get must stay correct, top row first.

Today the pixel path gives the publisher a finished top-row-first image through publishPixels. The GStreamer publisher puts it into a buffer from its own pool, and shmsink then copies that into the area readers map. shmsink answers an allocation query with an allocator whose memory already lies in that area. So I can ask appsrc's peer pad for it once the pipeline is playing, and lend that memory to the painter. The base publisher interface gets a begin/end pair for this. By default it hands out a private buffer and forwards to publishPixels, so other publishers keep working unchanged. Lent frames sit in the area longer and are queued too, so I raise shmFrames. When no block is free, beginPixels returns nullptr and the painter skips the frame. When no sink allocator turns up, frames still go through the pool.

Edge cases need care. A beginPixels with no matching endPixels must not leak or hold a mapping: a later beginWrite first ends any pending write, and the destructor unmaps and unrefs the frame still being written. The allocator reference must be released. The caps are now needed after PLAYING for the query, so they are freed later than before. For measurement I count frames that went out lent and frames that needed a copy.

The test should run a painter thread that owns a share and, whenever wantsFrame holds, paints green in the top half and red in the bottom half straight into the lent memory. It then reads three frames from the socket and checks the third has green in the top row and red in the bottom row, so the orientation survives. It should also check that framesLent is above zero and framesCopied stays zero. Counters go through atomics, since the share lives on the painter thread.